When a statement hits damage in ga.mdb while the program is running, the user gets only the error box and nothing more. We want the program to offer to repair the database once the failed action has ended, just as it already does at start-up. Without that offer, a damaged database goes unrepaired.

Today the main window installs its event filter and page builders, and every action runs through ui::guard. That guard shows any escaping exception other than SessionExit as the standard error box and returns. Start-up already offers repair for a damaged ga.mdb. A read of a table that later meets "database disk image is malformed" only ever produces the error box, so the user has no way to reach the rebuild. The guard now takes a per-Dialogs follow-up that runs after the box closes. It runs only for an outermost guarded action, so the stack is unwound before anything is rebuilt.

In the constructor I register that follow-up with this window as the owner. It calls OfferRepairAfterFailure on the session with the failure text, but only when m_loggedIn is true, because before login there is no connected session. OfferRepairAfterFailure decides on its own whether the text signals damage, so the window does not filter anything. The destructor clears the follow-up first, before the pages and session are torn down, so no stale callback captures this. A test should check that no offer appears when logged out, and that the callback does not run after the window is gone.